The options dialog tests fake whether the game is over through a hook on the form, so they never check the dialog against a real finished game. Changing the player mode after a game has really ended should still need no question, and should leave the board locked. Answering yes to a mode change should also save the who-moves-first choice, but only after the new game starts.

The fixture sets `Form->Hooks.GameIsOver` to return a plain `GameOver` flag, and `ModeChangeAfterTheGameEndedNeedsNoQuestion` just flips that flag. Since the fixture no longer installs that hook, the test has to produce a real ended game. I'll play alternating stones: x from 1 to 4 on row 1 and on row 3, then (5, 1). That completes five in a row, which I assert through `Game.FiveMade`. I then clear `Game.GameFinished` on purpose so the test can show that the dialog's check sets it again. That the board locks is probably a side effect of the game-over check the form now asks, so I'll pin it with `EXPECT_TRUE(Game.GameFinished)`, alongside no question, no new game, and the mode saved as "1".

For the yes path, the mode is not the only option that has to wait for the new game. I'll store "1st Player is First" under WHO IS FIRST, click `WhoMovesFirst` as well as `HumanComputer`, and widen the `NewGame` hook to record both stored values as a pair. At the moment of the new game the test expects the old pair, "1" and "1st Player is First". Afterwards it expects mode "0" and "2nd Player is First". That pins the order: the new game starts first, then both changed options are saved, not just the mode.